The resize pass's exact divider only offers a 32-bit multiply-and-shift form. For small denominators, where every sum fits in 16 bits, we want an equally exact division that works in 16-bit lanes. That would let the pass process twice as many values per vector.

Today dividerFor searches shifts for the smallest multiplier below 2^32 whose error, times largest (255 * d + h), stays under 2^shift. It then fills Divider with mul, shift, narrow and h. There is no way to divide within 16-bit lanes. The cleanest fix is to run the same rounding-up rule again after the 32-bit divider is found, rather than inventing a separate scheme. The shift starts at 16, so the result can be expressed as the high half of a 16x16 product followed by a further shift16 of shift minus 16. If largest is 2^16 or more, or the multiplier reaches 2^16 before the error bound holds, we stop and halves stays false.

Divider needs halves, mul16 and shift16, with defaults, so that every existing caller keeps building it unchanged. The tests should check that ((v * mul16) >> 16) >> shift16 equals v / d for every v up to largest. They should also check that halves is never set when largest does not fit in 16 bits, and that every d from 2 to 128 does get a 16-bit form.